The title-bar drag in the main window and the picture drag in the help viewer each carry their own copy of the logic that hands the window to the system to move, plus a separate test override. That logic should live in one shared place, and tests should have a single way to intercept the move.

Today WindowChrome::Label13MouseDown and Form1::imMouseDown do the same thing. Each fetches the window handle, returns if there is none, calls a scripted MoveFunction if one is set, and otherwise calls startSystemMove. Each class keeps its own static std::function behind its own setMoveFunction, and each test resets its own override in cleanup. Any fix to the move path, for example Wayland behaviour, would have to be made twice. I could have one class call the other's hook, but that would couple the shell to the viewer for no reason.

So I am adding a small WindowMove unit under ui, with a start(widget) and a setFunction hook. It should keep the same null-handle guard and the same fallback to startSystemMove. Both callers then shrink to one call, and the header here drops its functional include, the QWindow forward declaration and the MoveFunction seam. Both tests switch to WindowMove::setFunction and still check that a press with each button passes exactly the form's window handle.